Several view definition files spell out their calculated-table spec by hand as a seven-member brace initializer: a blank eight-character name, the record length, the field count, and fixed zeros plus the calculated kind. The copies can drift apart and bury what actually differs. Each calculated spec should be stated once, by record length and field count only.

Here kSpec is a host::TableSpec written out member by member. The name is eight blanks, then kRecordLength and kFieldCount, then 0, host::kTableCalculated, 0, 0. Only the length and the count are specific to this view. Every other calculated-table spec in the views repeats the same boilerplate. The shared design header, design/field_table.h, is already the home for FieldTableBuilder and the other layout helpers. So a constexpr helper there that takes the record length and field count and fills in everything else fits better than a per-file macro or a local alias.

This file only needs the design/field_table.h include and a one-line kSpec. It must stay usable in a constant expression, because kSpec is constexpr. The sibling view with the same literal should switch the same way. Some views, such as the message and report-group ones, build their specs from a builder and so need a different helper. A test, or a static_assert, should check that the helper produces exactly the fields the old literal had: a blank name, the zero before the kind, and both trailing zeros.